Several setup screens each keep a private little helper that turns a numeric control id into the widget's object name, and one screen does the conversion inline instead. These screens include the test-settings dialog, the criterion dialog, the load-control dialog, the tick-settings screen and the channel-change screen. Every one of them must produce the same name for the same id, because widgets are looked up and tested by that name. Today nothing ties them together. The naming rule should live in one shared place under ui/app, so all screens agree by construction and any future change happens once.

Right now this screen, CCSSZ, defines an anonymous-namespace helper Id(int) that returns QString::number(controlId). It uses that helper for every object name it sets: the line edits made in AddBox, the radios made in AddRadio, the two sensor labels (rangeLabel and sensitivityLabel), the coefficient box, and the back and confirm buttons. The criterion screen, the load-control screen and the channel-change screen each carry their own copy of the same helper. The tick-settings screen skips the helper and calls QString::number directly in AddButton. All five agree today, but only by coincidence.

The object name is what ties a widget to its numeric control id. Anything that finds a widget by name, such as tests or the prompter, probably depends on that format being the same everywhere. So I want one function that owns the rule. I'll put ControlName in a header under ui/app, next to Prompter.h. Every one of these screens already includes Prompter.h, so the new include sits with the other app-level headers.

I could leave the private copies alone and add a comment that they must match. That keeps the duplication, and it does nothing for the inline call in the tick-settings screen. I could also have one screen expose its helper. That would make one screen depend on another for no real reason. A small shared function is the plain fix. It should return exactly what QString::number gives today, so no object name changes and nothing that looks names up breaks. Whether ControlName is inline in the header or defined in a source file is minor. If I add a source file, the build list needs a look.

In CCSSZ the change is mechanical. I drop the local Id and switch each call site to ControlName, including the two label renames where AddBox first sets the line edit's name and the returned label is then named separately. The other four screens get the same treatment. In each I need to check that no other code in the file still calls Id, or the build fails loudly, which is at least easy to spot. A leftover helper with the old name would also shadow nothing and compile quietly. So I remove every copy rather than leave a dead one behind. Removing them does not touch the other anonymous-namespace helpers such as AddLabel.

A few edge cases. The load-control screen's AddLabel only names a label when controlId is not zero, and that guard stays as it is. Negative or large ids don't come up with the values I can see, such as the 1001–1024 interval ids. Even so, ControlName should format any int the same way QString::number does, with no padding or prefix, so the result stays byte-for-byte identical.

A test should pin down the format itself: ControlName(1001) equals "1001", and it matches QString::number for zero and for a negative value. Where screen tests already exist, one more check is cheap. After building a dialog such as CCSSZ, findChild by ControlName(id) should still return the expected box, radio and buttons. That shows the shared rule and the widget lookups stay in step.